Every log call that reaches the Windows debug-output writer reserves a 4096-byte stack buffer. That buffer is only needed when a channel hands the built-in callback a view without a NUL, which is rare. The common case, a composer-made text ending in its terminator, also scans the whole text for a NUL before it goes out. Cut both costs without changing what is written.

Today write_debug_output checks for a NUL with text.find. If it finds one, it passes text.data() straight to OutputDebugStringA. Otherwise it copies the view out in terminated chunks through a char array of kChunkSize, 4096 bytes. The comment says that size was picked so a composer's text goes out in one piece. But composer texts carry a NUL and never reach the copy, so the big array only serves channels that call the callback with their own views. It still costs stack on every call. I'll shrink the buffer to 512 bytes and rename it to piece, since for those rare views splitting into more OutputDebugStringA calls is fine.

For the terminated case I'll test text.back() == '\0' first and fall back to find. A trailing NUL is the usual shape, and find would stop there anyway only after scanning everything before it. The empty check must come first so back() is never called on an empty view. An empty view still writes nothing. A test should feed a NUL-free view longer than 511 characters and check it arrives complete and in order, with nothing read past its end. It should also check that a terminated text goes out unchanged.